When the editor's picture is replaced, cropped, resized, resampled, or undone or redone, work in progress on the current picture is not settled first. A floating selection can end up stamped on the next picture, a new file or paste, or dropped beside its place on a resized one. A half-typed text and the points of an unfinished line also carry over to a picture they don't belong to. That work should settle on the picture it was made on before that picture goes.

Today the drawer interface in this header only has ImageChange, which fires after the picture has already changed. The standard drawer drops the selection there when the selection tool is active. By then the floating pixels land on the new picture: a loaded file, a paste, or a canvas with shifted coordinates after a resize. Their undo step also ends up on the wrong history. Undo has the same problem: the float's move should be undone as one step, so it has to land first. I can't reuse ImageChange, because its timing is wrong for this. So I'm adding a separate virtual ImageChanging with a matching OnImageChanging event, wired up like the other notifications. The editor calls it at the start of CreateImage, paste, screenshot, load, SetImage, crop, resize, resample and Undo. In CreateImage and load it sits after the early-return checks; in crop, resize and resample it sits after the first checks but before the check that the new picture is not null.

The standard drawer's override drops the float with its undo step, cancels text when the text tool is active, and clears memList. The editor can also expose it as a way to settle before saving.

A test should pin down three things. Moving a selection, then loading another picture, must leave the float on the old picture. Undo right after a float move must revert the move. Resizing with a float out must not place it at stale coordinates.